Starting playback on an ASIO stream hands the driver an empty ring, so the first callbacks after Play underrun and play broken audio. Play should hold silence, taking no frames and counting no underruns, until the ring is full or the source has ended, and then sound cleanly.

Today Play and Pause just store a single atomic bool, active_. The callback plays from the ring as soon as that bool is true, but the producer only starts filling on its next pass and is still behind when the first callback comes. So every start begins with an underrun. I want three states instead of the bool: paused, starting and audible. Play moves paused to starting by compare-exchange, so a stream that is already starting or audible stays that way. Only the producer moves starting to audible. It does so when a write fills the ring (made == free), when the read ends in an error or the end of the source, or when it finds the ring has no room. It says audible before publishing the frames, so anyone who sees the frames buffered also sees the stream audible. Doing this with compare-exchange means a Pause that lands in between is not undone.

The callback plays silence unless the state is audible. IsPlaying counts any state other than paused, so a starting stream still reports that it is playing. The state is now an atomic int, so I add a static_assert that it is lock-free, like the others the callback touches. While I am in produce, two smaller things change. The per-frame ReadFrame loop becomes a single ReadFrames call. On a full ring the producer now sleeps for about one driver buffer, but never less than kIdleTick, because polling sooner finds no room and only wakes the thread. A test should gate the source so the first fire happens before any data: that callback must be silent, with no underrun and nothing consumed. After the ring reaches 2048 buffered frames, the next fire should consume exactly 256 frames with no underrun.